A growing file's reader waits until the writer has filled a whole buffer before it sees any output. This delays the next stage's start by a full block of work. The writer should hand over its first bytes quickly, then move to larger writes so throughput stays good.

Today put_byte and text_write flush only when pos reaches buf.size(). A growing file's writer therefore tells its reader nothing until FILE_BLOCK_BYTES are pending, and the reader blocks in the meantime. I want a per-file threshold in TextFile. I'll call it flush_at and compare pos against it with >= instead of ==. start_file sets it to the full buffer size, so ordinary files behave exactly as before. text_open_growing lowers it to a small first block for the writer side only. After each text_flush it doubles, capped at buf.size(), which is the growth the new constant's comment describes.

Flushing a small fixed amount every time would cost many small writes on big outputs. Doubling keeps the early latency low and the steady state unchanged. Once flush_at sits at the cap, the >= test behaves like the old one. A test should check that a reader sees bytes after the first small block, that sizes double, and that plain files still flush at the full buffer.